The widget tests launch the whole program separately for each small check. Every launch brings up windows and waits for the window manager to expose and frame them, so the suite spends much of its time on repeated setup rather than on checks. Checks that can share one running program should do so, with no loss of coverage. The folded and unfolded frame widths must still be verified, and so must the rule that windows designed without a maximize button stay the same size when asked to maximize.

Right now `noMaximize` and `foldingTakesTheFrameIntoAccount` each build their own `Program`, call `start()`, and show the main window. The first opens the About form through `MnuAbout_Click`, then goes through the main window, `frmclock()` and `loadedFrmAbout()`. For each it calls `showMaximized()` and expects that the window is not maximized and its size is unchanged. The second waits for framing, checks the folded width, unfolds to `FrmAlarmClock::kUnfoldedWidth`, then folds back with `CmdIn`. Both pay for a full start-up and window exposure to test what is in effect one session.

I plan to fold the maximize loop into the end of the folding slot and rename it `framedFoldedAndNeverMaximized`, with a comment covering both claims. Order matters. The width checks have to run first, on a freshly framed window, because a maximize request that does take effect would change the geometry they measure. Once the window is back to the folded width, the main window in the loop starts from the folded size. Calling `show()` on it again does nothing harmful. I keep the window's `objectName` in the maximize failure message so that a failure still says which window it was.

The accessibility-style test file gets the same treatment. Its `folded`/`unfolded` slots merge into one, and so do `clockOnly`/`about`. There, About runs before `MnuClock_Click`, probably because switching to the clock may hide the main window that About is opened from. That needs a check. The tests should still pin down the exact folded and unfolded widths and the unchanged size after `showMaximized()` for all three windows.